The catalog page checks that run during a system-table walk are split between the reader class and the page-check object. The reader judges pages, formats the failure text and keeps the once-per-scan bookkeeping itself. I want all of the judging and telling to live in one place, so the checks can be exercised on their own, without the reader.

Right now `CCatalogPageCheck` only collects walked and linked page ids. `CSQLServer2008` does the rest. `CheckCatalogPage` applies the slot-count limit and the record header checks. `NoteCatalogPageFailure` deduplicates through `m_setCatalogPagesTold` and raises the scan warning. `CheckUnwalkedCatalogPages` reads each unwalked linked page not already told, going through the extent lookup when a backup is open, and asks `WhyNotCatalogPage` for the reason. Because of this split, the checks cannot be tested without a whole reader. `WalkSystemTable` also has to remember to call `AddPage` before it judges a page.

I'll move the judging into the check object. It takes a reference to the scan's told set, so a page is still told only once across every walk of the scan. It also takes a callback for the warning text and a read-by-id callback, which keeps the backup-versus-plain-file difference in the reader. I considered keeping the judging in the reader and only unifying the state, but then the checks still could not be exercised alone.

Each walk clears `failed` when a page is walked, so the caller no longer clears it. The unwalked pass zeroes the buffer before each read. A table page found in its place must still go untold.

Tests should cover:
- a warning for a slot count over the limit;
- all records failing versus only some failing;
- deduplication of a page that two walks both reach;
- an unreadable linked page.

The reader header then needs only a factory and a finish call, and the reader file drops `<array>`.